Linking a loaded mesh's triangles across their shared sides uses much more working memory than it needs. On large surveys, that memory is fresh pages the system must clear, and clearing them costs more than the linking itself. I want this step to keep far less per side while giving exactly the same result: the same neighbour across each side, the same first triangle for each vertex, and the same boundary sides in triangle order. This must also hold for meshes that are not clean triangulations, and a test should prove it against a simple reference.

Today `bucketSides` gives each corner a local number in the order the triangles first use it. It then files every one of the 3·nt sides into buckets keyed by the side's lower corner. Each entry is a `SideRef` holding the other vertex, the triangle and the side, so three 32-bit numbers. On top of that sit `start`, a `fill` copy of it, and the renumbered `corners`. Linking then searches each bucket for the matching reverse side. The local renumbering keeps the writes close together, and that part is worth keeping. Storing every side at full width is the waste.

A shared side is met once in each direction. Only the direction from lower to higher local corner needs to be stored. A side running the other way can look in the bucket of its end, which is its own lower corner, to find its twin. Each stored side can also be a single number, 3·triangle + side. The other vertex can be recovered from `corners` when it is needed. That cuts the bucket to half as many entries at a third of the width, and lets me drop `SideRef` and the separate bucketing function. I'll fold everything into one function that links the mesh directly.

One more pass can go. A corner receives its local number exactly when the first triangle reaches it, so `mesh.vertexTriangle` can be written at that moment. The alternatives the code suggests, such as a hash or sorted map of directed sides, or keeping the full bucket and just shrinking the struct, either cost more memory than this or keep the half that is never needed.

The edge cases are meshes that are not triangulations. A side can run the same way in two triangles, leaving no valid twin for one of them. A side can be met more than twice. A triangle can stand alone, and points can go unused. For a side met more than twice, I only need whatever it links to to have that side the other way round. The links must stay mutual, so the matching probably has to mark a stored side as taken once it pairs. Any side left unpaired must read -1 and appear in `boundarySides`, listed in triangle order. Unused points never get a local number, so `vertexTriangle` must already be -1 for them. Whether the caller initialises it that way still needs a look.

The callers of the old function need checking so they use the new linking path. `detail::release` of `local` can become a scope instead.

The test should build its reference from a `std::map` from each directed side to its triangles. Where a side and its reverse each occur once, the neighbour must be exactly the twin. Where there is no reverse, it must be -1. Where a side occurs more often, any reverse-holding triangle is acceptable. Every link must be mutual. `vertexTriangle` must equal each vertex's first triangle, and `boundarySides` must match the open sides in order. I'll run it on a 40×30 grid and 5000 random points, both triangulated by `detail::delaunayMesh` with the vertices filled in by the caller. I'll also run it on a small hand-built odd mesh containing a repeated triangle, sides repeated in the same direction, and an unused point 4.